When a memory stops acknowledging during a read, a check or a page write, the error messages (no answer to address polls, stopped answering after a block, word or read address not acknowledged) do not reflect the cable actually in use. They fall back to the direct cable, so a user with a different wiring may be pointed at the wrong connector pins, or may get no pin hints at all. These errors should describe the configured cable, the way the bus-scan failure already does, so that the advice on which wiring to check is correct.

In this file the memory operations turn bus refusals into errors. SequentialRead and CheckAddressing map the refused byte of a Transfer to NoAnswer for the device address, and to Unacknowledged for the word address or for the read address (device | 1). ReadChecked throws StoppedAnswering when the last device no longer probes. WritePage throws NoAnswer when the first page meets a refused device address. None of these calls passes a cable. In the error declarations these errors take no cable parameter, so every message is written as though the direct cable were plugged in, whatever memory.Bus() is really using.

The fix is to pass memory.Bus().GetCable() at each of these throw sites. The error functions gain a trailing cable parameter that defaults to DirectCable(), so callers that have no bus still compile. I could instead have looked the cable up through some global setting, but the bus already owns its cable and the scan command gets it the same way. Unacknowledged also stops taking a free-form std::string and takes a Wording. I use the kWordAddress and kReadAddress constants in place of the literals "word address" and "read address", so the two names are declared in one place next to the error declarations. PageRefused, PageUnfinished and WrongAddressing keep their current signatures. Whether their messages should also name pins still needs a look.

The pin list comes from CablePins. It moves out of the command code into the cable module so the error code can use it. It also changes behaviour. It used to append ", " after every pin, and the scan message relied on that trailing separator before "and ground". It now joins the pins with ", " and leaves no trailing separator. So the scan message needs an explicit " and ground", otherwise the text would run together. Lines that are not Wired() are skipped. A cable with none wired gives an empty string, and the messages should still read sensibly in that case.

Tests should check that a non-direct cable's pins appear in the NoAnswer, StoppedAnswering and both Unacknowledged messages raised from reads, from the addressing check and from the first page write. They should also check that the device byte for a refused read address is still device | 1. CablePins itself needs checks for its formatting: "2, 15, 16"-style output with no trailing comma, and unwired lines left out. The scan failure text should keep exactly one space before "and ground".